Rows in the download list look blurry on high-DPI displays. Each row is drawn into an offscreen bitmap at logical size and then stretched up by the screen's scale factor. Rows should render at the display's real resolution so text and icons look as crisp as the rest of the window.

paint_download_item creates row_bitmap with only w, h, 0, kRowPixelFormat and nullptr, so its pixels match logical units. It then draws text, with AntiAliasGridFit, plus the icon and background into it. At a device pixel ratio above 1, that bitmap gets upscaled on the way to the screen, which causes the softness. The fix is to pass the ratio from win::window_pixel_ratio(list_box) into create_bitmap, converted to gdiplus::REAL, so the backing store is allocated at device resolution. Drawing code can keep working in logical w and h. I ask the list box rather than assuming a global scale because windows on different monitors can have different ratios.

A scaled bitmap is only correct if consumers treat its natural size as logical. GdipDrawImage currently sizes an image only from graphics DPI over image DPI. It also needs to divide by the frame's devicePixelRatio, or the row would be drawn twice as large at 2x. I still need to check other drawing paths, such as rect-less draw calls, and how the bitmap is blitted to the list box. A test should confirm that at ratio 2 the bitmap holds twice the pixels but GdipDrawImage covers the same logical area, and that ratio 1 behaves exactly as before.